In the risk assessment window, pressing Print on an assessment whose print library cannot be loaded should not fail silently. Printing should first save the assessment, including a new unsaved one, so it gets a database ID and its current name. The user should then see a message that the print library is not available. A team member who is added and then removed before the first save should not leave a row behind. Both behaviours need test coverage so they do not regress.

The print button in the assessment window is meant to save before handing the record to the print library. When that library is missing, the user must be told rather than shown nothing. The existing suite never checks this path, and a missing library is probably just passed over today. I want a test that fixes the contract. It sets the print library folder to an empty temporary directory, so loading cannot succeed. It opens a fresh assessment, fills in the name and clicks btnDrukuj. Then it checks three things: IndexID() is positive, the stored NAZWA_OCENY matches the typed name, and the last message contains "biblioteka wydruków nie jest dostępna". If the print handler does not yet save first or report the failure, the handler itself needs changing alongside the test. I still need to look at how the window reaches the library before deciding where the message belongs.

Alongside this, the member tests should cover the add-then-remove case before saving. On a reopened assessment, I add a member through AddMember(), type a name into edCzlonek, click btnUsunCzlonka and then OK. The ZAW_RYZYKO_ZESPOL count must stay at 1. This catches any code that queues an insert for the added member and never cancels it when the member is removed, or that turns the removal into a delete of an unrelated row.

Using a temporary empty folder is better than touching the real library location. It keeps the test independent of what is installed on the machine. The folder is only valid while the QTemporaryDir object lives, which covers the test. Checking the database value directly, rather than only the window's fields, proves the save really happened before the print attempt.